The control-binding map, meaning the registry of which form control shows which parameter address and the refresh code built on it, lives under the parameter layer and its namespace. Yet it depends on forms and controls, which are app concerns. It should belong to the app layer, so the parameter layer stays free of UI wiring. Page-building code has to keep working against it.

The page builder header includes the registry from the parameter directory. It takes a vector of zp::Binding, and bindDummy passes zp::DummyName. The registry and refresh code are moving into the app's binding directory and into namespace za. There they qualify parameter-layer names such as zp::ImageSlots, zp::GroupCount and zp::ParameterModel explicitly. So this header has to follow: switch the include path, and spell Binding and DummyName with za::. I keep the qualifier instead of dropping it, even if the page builder may sit in za. The explicit prefix matches how Screen now writes za::Binding, and it reads clearly next to the zt:: toolkit types.

Nothing about behaviour changes. The binding vector's type and the bind signature stay the same apart from the namespace. Other users of zp::Binding or the old header path probably need the same edit, and I still need to look for them. A build of the page tables and Screen, plus the existing registry test that a missing control throws std::logic_error, should confirm the move.